Two separate pieces of code split the connection store into lines and give each connection line its identity: a text's digest plus, for a text that comes more than once, its number among the repeats. One is used when the connections are listed for the page, the other when a batch of changes is applied. The rule is written twice, so the two could quietly drift apart, and then a change from the page would name the wrong line or none. Listing and changing should share one reading of the store, so the identities always agree.

Today the file reads the store in two separate ways. get_store_connections builds a StoreLines vector through SplitStore. SplitStore parses each line with ConnectionOfLine and, for a connection line, builds its id as Sha256Hex of the text, a dash, and a running count kept in a local map. Further down, in the anonymous namespace, StoreState holds BatchLine entries. It keeps each line's digest apart from its id and rebuilds the ids in reindex with the same digest-dash-count scheme. The batch path looks up lines by the id the page sends, so it only works if its ids match those handed out by the listing. Right now that match depends on two copies of the same loop staying identical.

The cause is plain duplication. StoreLine/StoreLines with SplitStore, and BatchLine with StoreState, do one job, and StoreState already covers all the listing needs but one. It loads from text, pushes each line, and reindexes. So the clean fix is to keep one type. I move StoreState above get_store_connections and out of the anonymous namespace, so the listing can use it; it still has to sit after ConnectionOfLine and Sha256Hex. I rename BatchLine to StoreLine and give StoreLine the digest field. Then I delete StoreLines and SplitStore. I could have gone the other way and made StoreState build its lines through SplitStore. But the batch path needs the digest kept apart so it can reindex after each change without hashing again, and SplitStore folds the digest straight into the id. Keeping StoreState as the one source is the smaller step and keeps its promise that no line is parsed or digested more than once per change.

The listing has one need the batch code never had: it hands the parsed json_t objects to the caller. So StoreState gets a takeConnections method. It pushes {id, conn} into the output vector and sets each line's conn to null, so clear() in the destructor does not decref what the caller now owns. That is the same hand-off the old loop did, and cleanup_store_connections still frees them as before. get_store_connections becomes load, then takeConnections.

Edge cases to keep in mind. A line that is not a connection keeps conn null and an empty digest, and reindex skips it, as SplitStore did. Repeated identical lines still number from 0 in file order, because reindex walks m_lines in order with a fresh seen map. The loaded state also tracks m_bytes now, which the listing doesn't need; the cost is trivial. StoreState deletes copy, so returning it by value is not an option. The local in get_store_connections is fine.

Other code probably still calls StoreState, find, at, change and text from the batch functions. Since at() now returns const StoreLine&, any spot that named BatchLine needs a look. I expect none outside the class, but I'll grep. Anything else that used StoreLines or SplitStore has to move to StoreState too.

A test should pin down that the ids from get_store_connections equal the ids the batch path resolves. That matters most for a store with duplicate connection lines and with non-connection lines mixed in. It should also check that the listed objects stay valid after the state is destroyed, and that cleanup_store_connections releases them without a double free.